When a surface of revolution is built from a plane profile, the profile's formula texts still use the plane window's letters and user functions. Those texts later run in a 3D window that has neither, so the surface reads wrong values or does not compile. The surface should carry its own profile. The texts it reads should have the plane's letter values and function bodies written in. The letters the surface keeps following should stay as letters: ends tied to a slider, and a polar or parametric curve's own T. Texts the surface never reads should stay as they are.

Today the revolution code fills the 307 record from a profile: texts, ranges, packed letters, axis, colour and box. It also collects the letters a profile's trees use. The profile's texts are copied as written, so a term like "A*x" or "dbl(x)" keeps pointing at the plane window's state. The 3D window where the surface is evaluated has only the sliders for the range ends. Nothing in the record makes the profile independent of the window it came from.

I want two pieces in the revolution code. The first, FollowedLetters, lists the letters that must stay symbolic. These are the non-zero letters of the ends, each kept once, and T for a polar or parametric curve, because T is the curve's own parameter there. A segment's ends are its texts, not an arc, so its first two end letters describe no range. For a segment I start at the third end. The second piece, StandAloneProfile, copies the profile with InitCopy. For each text the surface reads, it calls the shared StandAloneText helper with the plane context, the text capacity and the kept letters. It returns the first error and writes the output only on success, so a failed profile leaves the caller's record untouched. The texts read depend on the kind: text 2 for explicit, texts 1 and 2 for parametric, all four for a segment, and text 3 for polar and implicit. I keep that table local to the revolution code so the texts I leave alone are exactly the ones compilation ignores.

I could substitute in the trees after parsing. The section-solid work already goes the textual way through the formula-text edits, though, and the record stores texts anyway. Those edits substitute any letter at its slot without touching names or exponents, and they write out user-function calls with their bodies. Reusing them keeps both solids consistent. A text that would overflow is refused rather than cut, and I pass that refusal up as the error.

The edge cases matter. In an explicit curve, T is not followed, so it gets its plane value. In a polar curve, T stays. K stays whenever it is the fourth end's letter. A repeated end letter, as with polar {0,4,4,0}, appears once. An all-zero explicit row follows nothing. Substituted values go in parentheses, and negative ones like -0.5 need that to keep the meaning. Nested substitutions inside function arguments, such as dbl(B), must come out as "(2*((-0.5)))".

The tests should pin FollowedLetters per kind, covering order, deduplication, the segment skipping its first two ends, and T. They should also pin, for every kind, the exact rewritten texts under A=3, B=-0.5, T=2 and DBL(X)=2X with K as the fourth end's letter. The unread texts must match the input exactly, including a raw "A" in a parametric curve's third slot and "B" in an implicit curve's fourth. Kind and pen colour should carry through the copy unchanged. The file's header comment needs to mention the new coverage.